The storage client wrapper exposes its process-wide state as public static members: every entry-point pointer, the caller's set-up data pointer, the set-up-done flag and the loaded library's handle. Any code can read or overwrite them. The snapshot-manager check already writes the set-up pointer directly, and tests poke at all of it. That state should belong to the wrapper, with read-only questions answered through its interface and tests going through one deliberate point. The stored password should also be cleared when the wrapper object is destroyed, and the loader's exit tracing should report every return.

Today the header declares one public static pointer per entry point by expanding QRT_FOR_EACH_ENTRY_POINT. Next to them sit the public statics m_QrtApiSetupInfoP and m_bqrtSetUpDone, and DQrtApiDL::m_hVornDll is also public. Setup stores the resolved symbols straight into those statics, and ClearPointers nulls them. vornUtilIsQZMServer saves m_QrtApiSetupInfoP and later assigns it back by hand. The tests read the pointers, the handle and the flag as plain members. Nothing stops other code from writing a single entry-point pointer and leaving the set half loaded, although Setup takes care to resolve every name before it changes any pointer.

I want to group the pointers into one struct that the same list macro generates, with one member per entry point in list order. A static_assert will check that the struct is exactly QRT_ENTRY_POINT_COUNT pointers, so a member that goes astray fails the build. One static table object is easier to hide and to hand to a test than dozens of separate statics. Keeping the statics and adding a getter per entry point would multiply the accessors for no gain. The table, the set-up pointer and the flag move to protected. m_hVornDll becomes private in DQrtApiDL.

For code outside the class I will add static accessors. GetSetupData returns the last set-up data, IsSetUp returns the flag, and DQrtApiDL::IsLoaded reports whether a library handle is held. vornUtilIsQZMServer reads the previous set-up data through GetSetupData and restores it through SetSetupData, so only the class writes that pointer. Tests need more than that: they compare each pointer with dlsym and check the handle. So I will befriend a single test class, QrtApiTestSeam, which the tests define in their own seam header. Production code gets no way in, and the friend declaration marks the seam plainly. The extern for gQrtApiObjP moves to agent/processobjects.h. This header includes that file, so anyone who includes only this header still sees the declaration.

The definition side has to match. The table is aggregate-initialised with NotLoaded stubs from the same macro, so the order of its initialisers follows the list automatically. Setup's QRT_STORE writes through m_entryPoints. ClearPointers has to null the members of the table, and its body still needs a look to be sure every member is covered. The static_assert assumes that function pointers are the size of void*, which holds on the targets this builds for.

While I am in this code I will switch Setup and Cleanup to a scoped trace. The early return after a failed dlopen currently returns RC_NOT_FOUND without any exit trace, and a scope object that records each result fixes that. The destructor will also wipe m_password with utWipe. The new comment says the password is wiped when replaced as well, so I need to check that storeLogonValues actually does that before I leave the comment as it stands.

The tests should pin down the following, all through the seam. Setup resolves every pointer in list order, and each equals dlsym of its name. A second Setup keeps the same handle. Cleanup leaves the handle and the pointers null, and a session call then returns RC_NOT_FOUND. The set-up flag goes to 1 after Init and back to 0 after Term. After the snapshot-manager check, GetSetupData returns the caller's record, not the function's local one, and the library is unloaded.